The line protocol between the USB helper and the board carries JSON bodies, but today it goes through a hand-written flat JSON object. That object cannot carry nested values. Message bodies should use a real JSON library, so firmware and probe lines with richer bodies can be sent and read reliably.

Right now LineChannel::send builds each line as the prefix, the verb, a space, the body's encode() output and a newline. parseLine hands the text after the verb to FlatJsonObject::parse and drops the line when that fails. The flat object is its own small JSON implementation with a limited reach. Callers such as the flasher commands need richer bodies, so I am moving LineMessage::body and send to nlohmann::ordered_json. Ordered keeps field order as written, which keeps output stable.

Serializing and parsing go through the shared JsonText helpers, jsonText and parseJsonObject, not through dump/parse called in each place. That keeps one rule for encoding and for checking that a body is an object. send gets a default empty-object body, and LineMessage::body defaults to an empty object, so a bare verb still compares equal.

Callers of FlatJsonObject also need updating, among them the flasher commands and the line fuzz check. A fuzz or round-trip test should pin down three things for any bytes in a line. A parsed body written out must be valid JSON, it must parse back, and it must re-encode to identical text.